Command-line tools that load a dictionary file treat their path argument as UTF-8 text. That assumption may not match how the operating system passes file names, so paths with non-ASCII characters may fail to open. The tools should accept any path the system hands them.

Right now the tool turns argv[1], and the `in` argument in Synthesize, into a u16string with FromUtf8 before calling LoadDictionaryFile. argv comes in whatever encoding the platform uses for command-line strings, which is not necessarily UTF-8. A non-ASCII path can then decode wrongly or not at all, and "cannot read" gets printed for a file that is really there. SetAnsiCodePageOverride(kCodePageUtf8) probably affects how file contents are decoded, not how argv is interpreted, so it does not fix this.

I want one helper that turns a native argv path into the form LoadDictionaryFile expects, and I will call it at every site. That is better than repeating FromUtf8 plus special cases in each tool. It lives with the other platform code under system/, in Paths.h. Utf.h moves from textfile/ to system/ too, so the includes here, in the sibling tool and in the DictionaryCheckText test need updating. I still need to check for any other callers of the old header. A test should load a dictionary from a temp directory whose name has non-ASCII characters, passed in the way argv would pass it.